The comparison windows keep their buttons, chosen-records grid and chart up to date by hand. After each event, the choosing window must remember to re-read the session and refresh the buttons and the grid. The two-record window must likewise remember to show record 2 and redraw the chart when the user picks a record or switches between bars and curves. When a call site forgets a step, the screen falls out of step with the rules, and the tests cannot catch it. I want each session to update its window itself whenever its state changes, so the tests can check that the window shows exactly what the session holds.

Today CompareSelectSession only changes its own flags and row. SubjectListFocused, MeasurementListFocused, ChosenGridFocused, ChosenRowClicked, Add and Remove update addEnabled_, removeEnabled_ and selectedRow_. The window then calls ApplyButtons after each focus handler and FillGrid once on opening, and FillGrid reads SelectedRow to select a grid row. CompareTwoSession is plainer still. ChooseRecord2 and SetCurve are inline setters, and the window has to notice the change and redraw on its own. So the rules live in the session, but the promise to show them lives in scattered call sites. The repeated ApplyButtons calls in the lambdas show how easy one is to drop.

My plan is to give each session a view it drives, and to have every mutator push its result out at once. For the choosing window that view needs three calls: one for the two buttons, one to show the whole chosen list with a marked row, and one to mark a row without refilling. That matches what actually changes. A focus change or click moves only the mark and the buttons. An add or a successful remove changes the list itself. A refused add changes nothing on screen except the buttons, so there I only re-send the buttons and skip the grid. A failed Remove should still send the buttons, so the view is never left stale. I considered an observer signal that the window answers by re-reading everything. But explicit view calls are easier to fake in a test and keep refills to the cases that need them. The window can implement the view interface itself and be passed as *this, which lets FillGrid and ApplyButtons fold into the view methods.

Each session also gets an Open. For the choosing session, Open runs SubjectListFocused so both buttons go off, then shows the chosen records with the current row marked. For the two-record session, Open shows record 1 and shows record 2 as absent unless one is already held. ChooseRecord2 shows the new record and redraws. SetCurve redraws. CompareTwoSession's constructor now needs the view, and its view_ member must sit before record1_ in the class so the initialiser order matches.

There are edge cases to respect. After the last entry is removed, selectedRow_ falls back to 1 even on an empty list, so the view is told to mark row 1 of nothing. The grid implementation has to tolerate that, as FillGrid's selectRow(SelectedRow() - 1) already does. Clicking past the last row leaves selectedRow_ as it was, but I still re-mark it, so a stray click visually snaps back. ChosenGridFocused re-marks the current row for the same reason.

Elsewhere, the window constructor has to pass itself to the session and call session_.Open() instead of SubjectListFocused, ApplyButtons and FillGrid. The ApplyButtons calls in the focus and subject-changed lambdas go. The two-record window will need the same treatment, and the header comment should point at the thin windows.

For tests, I want a recording view whose state can be compared against the session after every step of the existing refusal and removal scenarios. That means the buttons match the enabled flags, the marked row matches SelectedRow, and the grid rows equal the selection's numbers in order. A dedicated test should check that opening shows previously chosen records with row 1 marked and both buttons off, and that focus changes reach the view. For the two-record session, a test should check that opening shows C1 and no second record, that choosing C2 shows it and redraws once, and that switching to curves redraws again and sets curve in ChartInput.